On Windows, the program mishandles non-ASCII text at its entry point. Command-line arguments arrive in the ANSI code page rather than UTF-8, and error text written straight to stderr does not show Turkish characters correctly in the console. This affects both the `--cli` path and the windowed path. Arguments should reach the rest of the program as UTF-8, and console output should display correctly on every platform.

Right now main builds `args` straight from `argv`, and `write_stderr` is a plain `fwrite` to stderr. On Windows the narrow argv is in the ANSI code page, so any non-ASCII path or server name reaches `run_cli` in the wrong encoding. `run_window` gets the raw `argc`/`argv` directly, so that path has the same problem. The rest of the code assumes UTF-8 throughout; the CLI code, for example, checks `is_valid_utf8`. I'll take the arguments from the console helper in the platform layer via `program_args(argc, argv)`, and route stderr through `platform::write_stderr`. That keeps the Windows handling in one place instead of scattering `#ifdef`s through main. The platform header already gains `to_wide`/`from_wide` for this purpose.

`run_window` still takes an argc/argv pair, so I need a `char*` array built from the UTF-8 strings. It must be null-terminated like a real argv, with `argc` taken from `args.size()`. `args` must stay alive while the window runs, and it does because it is local to main. The pointers come from `a.data()` on non-const strings, so they are writable.

A test should check two things. A non-ASCII argument must arrive as the same UTF-8 bytes in both paths. The `--cli` split must still drop the first two entries.